The tray test ends with a check that a second launch, made while the tray is already running, never mentions "tray" in its output. That check is brittle and proves little, and it makes the test slower and flaky. The test should cover only the missing-tray hint and the later move to the tray.

After the first instance is stopped, the test starts a second `Program` named `docked` with `QX_DEBUG` on. It waits a fixed three seconds with `QTest::qWait`, stops the program, and asserts that its output contains no "tray" at all. That is a plain substring check on debug output, so any harmless debug line that mentions the tray fails it. The fixed wait also has no readiness condition, unlike the `waitForLine` calls elsewhere. If the program has not got far in three seconds, the check passes without testing anything. It also adds three seconds to every run. I will drop the docked run completely rather than try to make it sturdier.

With it gone, `output` is set once and never reassigned, so it can become `const QString`. The rest stays as it is. The test still waits for a page with ticks and checks the "the menu appears in the tray once one runs" message. It still waits for the campfire scene after `trayer` starts, stops with SIGTERM, and then kills `trayer` and waits for it to finish.